Starting up the clipboard reader and the drag-and-drop handler is slower than it needs to be. Each X atom they need is looked up with its own blocking round trip to the server, which adds latency that a remote X server makes worse. All the lookups should cost only one wait.

Today XSelectionReader::intern sends an xcb_intern_atom request and blocks on its reply before returning. The reader's constructor calls it for CLIPBOARD, TARGETS, INCR, _PASTE_TEXT and each entry of kTextTargetNames. XDropHandler calls it for eight Xdnd atoms. So every atom costs a full round trip, in sequence. XCB already allows pipelining. I can send every request first, keep the cookies, and then collect the replies in order. A batch overload that takes a span of name and destination-pointer pairs does this and is easy for both callers to use. The single-name intern stays, reduced to a batch of one, so any other callers keep working. I am not caching atoms globally, because the gain here comes from pipelining.

A failed reply has to leave XCB_NONE in that slot, just as before. The reply's memory still has to be freed. The span must not be empty-sensitive, and a batch with no entries should simply do nothing. A test should check that every slot receives the same atom the single-name call returns, and that the order is kept when there are many names.